Pose2d::Log does not agree bit for bit with the same computation written out through the public API: build the Transform2d between the two poses, turn its translation by a Rotation2d, and scale by the hypotenuse. For small heading changes, cos − 1 turns a one-ulp difference in the cosine into a visible difference in the twist. Discretize runs small angles through Log on every control cycle, so its output drifts from the documented formula. Log and Discretize should reproduce that composition exactly, and a test should hold them to it.

Log currently builds its relative motion with internal::Relative, which the comment says keeps "the unit-sized rotation's fast length". The final turn and scale come from internal::Normalise and internal::Norm. These are cheaper normalisations than the std::hypot that Rotation2d(x, y) uses. They are usually accurate to within an ulp, but theta comes from atan2 of that cosine and sine, and m = cos − 1 is tiny when the heading barely changes. So the one-ulp difference in the cosine is magnified into a real difference in k, and from there into dx and dy. Discretize hits exactly this case every cycle, since omega·dt is small.

My fix is to make every normalisation the one Rotation2d does. I switch to internal::ExactRelative for the transform. Then I compute scale = std::hypot(k, half) once and build the turn Direction from k, −half and that scale, instead of calling Normalise and Norm separately. Making the composition tolerate the fast path would just leave two definitions of Log, so I'm not going that way. I still need to confirm that ExactRelative really normalises the way Transform2d(start, end) does, and that Direction's three-argument constructor divides by the given length the way Rotation2d does. The near-zero branch with k = 1 − θ²/12 and the `valid` fallback to θ = 0 stay as they are.

The test writes Log out with public operations only: Transform2d, Rotation2d(k, −θ/2), RotateBy, and the product with std::hypot. It uses the same threshold on |cos − 1| and the same series constant. Over many random pose pairs it demands exact equality of dx, dy and dtheta. Over random speeds it checks that Discretize with dt = 0.02 equals twist/dt from the composed Log of the pose reached after one dt. Any mismatch counts, and the expected count is zero.